The Pages layout window has behaviour that its tests do not yet pin down. Ctrl+Z is wanted by both the layout undo and the undo of an edge pick, and must belong to exactly one of them at a time. Shift+Ctrl drag should turn a part freely in 5° steps. Page Setup must refuse a margin that leaves no room on the page, keep its dialog open, and lay the pages out again on OK, with the finished model size shown in the information panel and restored by undo. Without tests, these can regress unnoticed.

The existing tests already drive the frame with key clicks and synthetic mouse events and check the layout through `piece(i)` and `state()`. Ctrl+Z is used all over them to take back a move or a quarter turn. The new behaviours around that window are not covered, though: the shared undo shortcut, fine turning by drag, the page setup dialog, and the finished size that the information panel now shows beside the scale.

The Ctrl+Z case matters because Qt treats two enabled actions with the same shortcut as ambiguous, and then neither of them fires. So while an edge pick can be taken back (`state().status.undoAvailable`), `UndoLayoutChange` has to give up its shortcut, and `undoEdgePickAction()` has to hold Ctrl+Z. When the pick can no longer be undone, the layout undo has to get Ctrl+Z back. I add that to the end of the existing move-and-undo test. I set the flag directly, call `updateCommandStates()`, and check both actions' shortcuts while the pick can be undone, and the layout undo's shortcut once it cannot. Checking the shortcut lists is more direct than relying on which action happens to fire, and it also catches an ambiguous pair.

For the drag, I press with Shift and Ctrl held, move in five steps along a slanted line, and release at the last point. I don't pin an exact angle, since that depends on the piece's centre and the view scale. Instead I normalise the turn into 0 to 360 by adding 720 before the modulo. I require it to be non-zero and a whole multiple of 5 within 1e-9. The part must stay on page 1, so the drag turns it rather than moving it to another page. Ctrl+Z must restore the original rotation exactly, so the turn has to be one undoable step.

Page Setup is modal, so I schedule the interaction with `QTimer::singleShot(0, …)` before triggering `Command::PageSetup`, and I find the dialog through `QApplication::activeModalWidget()`. Its spin boxes are found by the object names "margin" and "finishedSize". A margin of 150 mm should leave no room. On Return, the core reports exactly one message into `messages` (cleared first), and the dialog must still be visible. Then I set a 12 mm margin and a 250 mm finished size and accept. After `exec` returns, `pagesLayout->settings.marginMm` and `pagesSettings.finishedSizeMm` must carry the new values.

The panel label, also named "finishedSize", is filled by `showFinishedSize` through a queued invocation after the update hint. Its text is `finishedSizeMm()` formatted with one decimal plus " mm", so I compare it with `QTRY_COMPARE` against "250.0 mm" rather than reading it at once. I expect that value because the layout's mm per unit comes from the finished size. Undo should bring the settings back to 300 mm, which is probably the fixture's starting value, and the label to "300.0 mm". That shows the page setup change is one undoable layout change and that the panel follows it.

One edge to watch is that the label is found from `frame` by object name, while the dialog has a spin box with the same name. The dialog is gone by then, but if both lived under the frame the lookup could hit the wrong widget. The label must be a QLabel, which `findChild<QLabel*>` enforces. I also need the dialog's default button to take Return, and the test headers need QDialog and QDoubleSpinBox.